Several report test suites repeat the same command-line fixture code. Each one sets the home folder, writes a Risks.ini that names the SQLite file and the organisation, and rebinds DM after runReportCommand. The copies already differ slightly. The sheet-export command tests should share this setup with the other report tests, so that a change to it happens in one place.

SheetCommandTest derives from SheetExportTest and repeats in SetUp what the DrVieta command tests also do. It calls setHomeFolder on the database folder and writes Risks.ini with Risks/File and Opcijas/UznNosaukums set to "SIA Pārbaude". Its own run() wrapper calls runReportCommand and then resets DM to dm.get(), because the command had its own data module. The DrVieta copy also sets a pdf path, and DrPersNov writes no organisation at all. So the copies are drifting apart. I am moving this into the shared test support header as a template, ReportCommandTest<Base>, which layers the program-folder setup and run() over any fixture. Making it a template lets each suite keep its own base: SheetExportTest here, DrVietaWindowTest elsewhere.

The one thing this suite still needs is its engine restriction. After the shared SetUp it skips non-SQLite engines, because the command line reads the embedded database of its folder. I test !IsSkipped() before skipping so that an earlier skip is not reported twice. The pdf setup that DrVieta had also needs a look in the shared header. The existing --xlsx tests should pass unchanged, still finding the organisation name and the data module after run().